The churn benchmark waits for each round's panels to be answered by counting requests at the scripted server, expecting three per issue. Now that identical requests on their way at once are sent only once, fewer requests reach the server. The wait then runs until its 10 s timeout, which distorts the timings and hides real stalls. The benchmark should wait until every panel actually holds its time entries, memberships and issue details. It should say plainly when they do not all arrive in time. The scripted issue reply should also carry the id that was asked for, since a panel checks the answer against its own issue.

Today buildAndClear records server.requestCount() plus three per issue as its target. It spins processEvents until the server has seen that many requests or 10 s have passed. That count assumes one request each for time entries, the project's memberships and the issue. With identical in-flight requests now sent once, panels in the same project share one memberships fetch, so the target is never reached. Every round probably waits out the full timeout. The scripted Answer also returns a fixed issue id of 1 for any path under /issues/. A panel that compares the answer's id against its own would reject it for every issue but the first.

I replace the count with a predicate over the window's IssuePanelViewModel()->IssuePanels(). It is true once every panel has TimeEntries(), Memberships and Issue->allowed_statuses set. This measures what the benchmark cares about, panels being answered, whatever the request fan-out becomes. I keep the 10 s bound and print a line to stderr if the predicate still fails afterwards, so a timeout no longer passes silently. In Answer I match the path exactly against ^/issues/(\d+)\.json$ and put the captured id into the issue JSON. A plain startsWith would also catch other issue paths, such as sub-resources, and answer them with issue data they do not expect. Those now fall through to the 404.

Still to check: whether allowed_statuses is the right field for "the issue answer arrived", or whether it could already be filled before the fetch. Also whether an empty panel list makes the predicate trivially true in the clearing round. That is harmless, since the wait comes right after the build. A test should pin down that a round finishes well under the timeout and that each panel's issue id matches the scripted answer.